The cabinet builder's own callback functions (open, read, write, close, seek, delete, temp-file, file-placed, next-cabinet, status, open-info) carry the FCI prefix. That prefix also belongs to the compression engine's entry points, such as FCICreate, FCIAddFile, FCIFlushFolder and FCIFlushCabinet. At call sites it is hard to tell which functions are the engine's and which are the client's hooks handed to it. The builder's callbacks should be named so they read as the builder's own. Every caller should be updated to match, including the fault-injecting wrappers and the unit tests, with no change in behaviour.

Today the builder header declares FCIOpen, FCIRead, FCIWrite, FCIClose, FCISeek, FCIDelete, FCIGetTempFile, FCIFilePlaced, FCIGetNextCabinet, FCIStatus and FCIGetOpenInfo. These are the client-side implementations passed into FCICreate, FCIAddFile, FCIFlushFolder and FCIFlushCabinet. A line like FCIFlushFolder(context, FCIGetNextCabinet, FCIStatus) reads as if all three belonged to the engine, even though only the first does. The header already uses a Build prefix for nearby names, such as BuildClientTotals and BUILD_TEMP_PREFIX, and the surrounding pass function is called BuildPass. So I'm renaming each callback to the same stem under the Build prefix rather than inventing a new scheme. I'm keeping the signatures untouched so they still match the callback types the engine expects.

It is a pure rename, so the risk lies in missed call sites. The declarations change in the header, and the definitions need the same renames, probably in the builder's source file. AddFiles passes the next-cabinet, status and open-info hooks to FCIFlushFolder and FCIAddFile. BuildPass hands the file-placed and I/O hooks to FCICreate, and passes the next-cabinet and status hooks to FCIFlushCabinet. The fault-injection test layer wraps these hooks in WOpen, WRead, WWrite, WSeek, WClose, WDelete and WOpenInfo, and its FCICreate call passes FCIFilePlaced and FCIGetTempFile directly, so all of those move too. I'm leaving the engine's own FCI-prefixed entry points, the FCI_STATUS_* constants and FCI_OPEN_CABINET_FLAGS alone, because those really are the engine's. I'll search the project for any remaining references to the old names before building.

In this test file, the continuation-cabinet test calls the next-cabinet hook. The status test calls the status hook several times and the file-placed hook once. These calls only need the new names. Their expectations already pin the behaviour: the return values, the continuation cabinet name "pack3.cab" and path "dir/", lastCabinetNumber of 3, compressed and uncompressed totals of 150 and 33768, and the captured verbose output. They should pass unchanged, which confirms the rename altered no behaviour.